The main window's outer size and centring assume a fixed 4-pixel border and a 19-pixel title bar. On window managers with other frames, the window ends up the wrong size and off centre. It should be 715×522 on the outside, frame included, and centred on the desktop, whatever frame the system draws.

Today PlaceWindow resizes the client area to the outer size minus a hard-coded frame of 4 pixels per side and a 19-pixel title. It then moves the window so that a 715×522 box sits centred on the virtual desktop, never left of or above the primary screen's origin. The real frame comes from the window system, so I want to read it from windowHandle()->frameMargins() and shrink kOuterSize by it. The centring arithmetic moves into a shared MainWindowPosition helper. move() already places the frame's outer edge, so only the resize needs the margins.

The catch is that before the first show the margins are usually zero or unknown. So I remember the margins I placed with, and after showing I check again: once from a zero-delay timer in showEvent, and from moveEvent. If the margins differ, I place the window once more. A flag makes sure that happens only once, so I don't loop through moveEvent. I skip it when the window is maximised, minimised or fullscreen. This needs QMargins in the header along with the new members. A test should pin MainWindowPosition: centring, clamping to the screen's origin, and desktops smaller than the window.